When a batch line trains a model and the save fails, the error only gives a generic list of possible causes and never says what actually went wrong. "Add this stock to batch" also judges the save by indirect flags. Failed saves should report the real reason, and callers should rely on the save's own result.

Today RunModelLine calls m.CmFilesave() inside a QuietScope and then checks m.modified to decide whether the save worked. If it failed, it returns a fixed message about writability and disk room. CmBatchaddthisstocktobatch3 does something similar: it calls CmFilesave() and then checks untitled || modified to detect a cancel. Both infer the outcome from side effects. The underlying cause of the failure, which the save path probably knows, never reaches the batch log.

I plan to make CmFilesave return a FileOutcome with an ok flag and a detail string. Both callers will then branch on !saved.ok. In the batch path, when detail is not empty, I pass it through OneLine and place it in parentheses after "the trained model was not saved", keeping the existing advice after it. This means the declaration and every other caller of CmFilesave still need a look, and every return path inside it must fill the result correctly, with a user cancel giving ok false. Tests should cover a failed save whose detail shows up on a single line, a failure with an empty detail that adds no empty parentheses, and a cancel from the add-to-batch command that returns early.